The plan file reader keeps its own numbered list of the keys it recognises, and that list has to match the shared known-keys table entry for entry. Every time a key is added or reordered, two places need editing, and only a static size check catches some of the mistakes. The reader should take its key numbering straight from the shared table, so the two cannot drift apart.

Today PlanFileReader declares a private enum, Key, in the header and defines it in the source file. The comment there says it lists the keys of kKnownKeys in the same order, with Unknown last. KeyOf asks KnownKeyNumber for the name's position and casts that index to Key. A static_assert checks that Unknown equals kKnownKeys.size(). That catches a missing or extra key, but not two keys swapped, and a swap would send values to the wrong handler without any error. The fix is to drop the local enum and make Key an alias of the KnownKey enum that KnownKeys.h provides. I am assuming that enum sits beside kKnownKeys, so the order is kept in one place. Since the header now needs that include, the source file drops its own copy.

KeyOf keeps its cast and its Unknown fallback. That only works if KnownKey has an enumerator named Unknown, placed right after the last real key. The header probably needs that checked, and it may also be the right home for the size assertion. Every switch on Key in the reader uses enumerator names like Key::Cameras… and those need a look to confirm the names still resolve. A test should read a plan that uses every known key and check each one lands on its intended field. It should also check that an unrecognised name still comes out as Unknown.